The engine stream checks catch a position that goes backwards, stalls or moves while paused, but nothing compares the position against what the device actually played. A position that keeps running while the simulated device has stopped, or that drifts from the device's rate, goes unreported. Tests that drive a simulated device should be able to give the stream the device's frame count and FIFO depth. Drift beyond one packet plus the FIFO should then become a finding. Start-up latency and ordinary jitter within that bound must not.

Today `ReadPositionLocked` only judges the position against itself: backwards, unchanged past the stall limit, or moving outside RUN. `SetState` reads the position before it sends the state request when leaving RUN. The stream has no view of the device end. So a driver whose position runs on while the device starves passes every check. To catch that, a test supplies a callable returning the frames the device has consumed or produced, plus its FIFO depth. The stream compares the two advances on each position reading.

The comparison cannot start from the RUN transition. At first the packets are still in flight and the FIFO is filling, so the position and the device legitimately disagree. I anchor both counts at the first reading where the device has moved past its count at RUN and the position has moved past its anchor. After that, their advances in frames must stay within one packet plus the FIFO depth. An absolute offset check from RUN would flag every device with some latency.

A further problem is the final reading. Taken before the pin leaves RUN, it may be a packet behind. With a device check attached, that stale reading could look like drift. So the reading moves to after the state request succeeds, and only if it succeeds. Entering RUN also has to reset the anchor state and sample the device count.

The test should pin the bound from both sides on a clocked fake stream. It moves 48 frames per packet, with a FIFO depth of 96. Five cases cover it:
- In step: no finding.
- The device starting 5 ms late: no finding, because anchoring absorbs it.
- A wobble of 90 frames that toggles every 30 packets: no finding, because it stays within 48 plus 96.
- The device stopping for 10 ms while the position runs on: a finding, since 480 frames is well past the slack.
- The device 2% fast: a finding, because the drift builds up past the slack during the run.

Each case runs about 300 ms and tears down the stream, wave and device before the next. The existing repeated-data test should also declare its expected finding through `ExpectStreamFinding`. The new test declares "position off the device" the same way. The fixture probably checks stream findings against what a test declares.